Checking whether a category is defined outside the user databases reaches into each database's tree directly, and skips any database whose tree pointer is null. Category path lookups should go through the database itself, so this check sees every database's categories the same way other lookups do.

Today, inside the predicate passed over the group, a category query is answered only when db->tree is non-null. It then calls db->tree->lookupPath with PDB_REFS_GROUP. Pdb_Database now offers its own lookupPath(group, mode, path). Tree changes are being moved behind treeEdit(), which returns nullptr for a database that cannot be changed, such as a mapped image. Other callers, the record handlers and the part reference search, already ask the database. This spot is one of the last that reaches through the tree pointer.

I drop the null-tree guard and call db->lookupPath(group, PDB_REFS_GROUP, name) instead. The part branch and the final kind test, which excludes PDB_KIND_USER and PDB_KIND_USER_BUILD, stay as they are. I still need to check that the database-level lookupPath handles a database with no tree, probably by returning nullptr. A test should pin that down, along with a category defined only in a non-user database being reported while one only in a user database is not.